When something outside the GUI thread changes the main window, for example another process or thread resizing it, the new size is not laid out until some unrelated message happens to arrive. With the focus on a button and the pointer away, that can take indefinitely long, and the copy button and splitter sit in the wrong place. Work the program queues while handling a message sent from another thread waits in the same way. Layout and queued work should run promptly, without depending on stray input. A failing GetMessage should also end the loop cleanly.

Today requestLayout, outside a sizing drag, only sets pending_ and returns. queueWork only pushes onto the queue. Both rely on the message loop waking for some other reason and then handling what is waiting. That holds while the user is active, because caret blinks, mouse moves and paints keep arriving. It fails when nothing else happens. A SetWindowPos from another thread is handled inside the GUI thread's GetMessage, which does not return for it. Shrinking the window invalidates nothing, so no paint comes either. The flag sits unhandled until the next unrelated message.

The cause is that nothing the program queues ever wakes the loop. My fix is a wakeGuiThread that posts a private message to the current thread, not to a window. IsDialogMessage and DispatchMessage then pass it by, and the loop runs the waiting work after it as it does after any message. I considered posting WM_NULL to the main window, as the test pump does now. That would tie the wake-up to a window that may be gone, and it would go through dispatch for no reason.

To avoid flooding the queue, queueWork wakes only when the queue was empty before the push; later work rides on that wake-up. requestLayout wakes only when pending_ is not already set, so several requests before the loop gets to them cost one message. The sizing_ path still lays out at once, because the system's next sizing step waits on it.

The test helper pump must stop posting its own WM_NULL. Otherwise it hides exactly this bug: a test would pass even if the program never woke its loop. The comments on pump and pumpFor should say that pump posts nothing itself.

For the loop tests, I want the real runMessageLoop running while a second thread acts. The setup puts the focus on the decode button and moves the cursor outside the frame. Then only the program can wake the loop. In one test the other thread calls SetWindowPos and polls, for up to 100 ms, until the copy button sits a margin from the bottom-right of the client area. In the other, a subclass answers a WM_APP message by queueing work, and the other thread waits for that work's flag. The flag is a shared_ptr, so work that never ran still has valid memory when it runs after the test. In each test the other thread ends the loop with a thread WM_QUIT, and the loop must return 0. An end-to-end variant with several shrink sizes belongs with the resize tests.

The run path also gets tighter. A quit message ends the loop with its code and leaves the window alive and visible rather than destroying it first; it goes with the process. The existing quit test has to flip from expecting the window gone to expecting it, and its edit box, still present, then destroy it itself. GetMessage returning -1 must end the loop with -1 and no error, after exactly one call, never spinning. To test that, run needs to accept a replacement GetMessage. With a failing GetMessage the window is still built and shown, so the test finds it by class and title and cleans it up. How the loop treats the wake message on each path still needs a look.